The link-settings dialog in Frm_LinkZD keeps its two push buttons in members called m_command1 and m_command2. Those names say nothing about what the buttons do, so anyone reading or changing the dialog has to look up which one saves and which one closes. The wish is for the members to be named after their roles. Behaviour must stay exactly as it is: same captions, same shortcuts, same object names, same layout and the same slots. Sibling dialogs are getting the same cleanup so the codebase reads consistently.

Right now buildControls in Frm_LinkZD creates two QPushButtons. m_command1 is captioned "保存(&S)" and connects to SaveLinks. m_command2 is captioned "关闭(&Q)" and connects to QDialog::reject. Both have auto-default turned off, and both are added after a stretch in a horizontal button row under the splitter. The names carry no meaning. I am renaming the same kind of members in Frm_ZD, sjzd and Frm_CKTY, so this dialog should follow suit: m_saveButton and m_closeButton.

The one thing I must not touch is the setObjectName strings "Command1" and "Command2". Something may look widgets up by object name, such as stylesheets, CleanControl-style helpers or tests using findChild. Those lookups would break silently if the strings changed. So only the C++ member identifiers change, and the object names stay as they are. The sibling files handle it the same way. Captions, mnemonics, setAutoDefault(false), layout order and the two connect targets all stay as they are.

Beyond this source file, the member declarations in the class header also need renaming. I should search the project for any other use of m_command1 or m_command2 belonging to this class, and leave the same-named members in other classes alone unless they are part of this sweep. The compiler will catch any reference I miss. No test has to pin down the new names. A useful check is that findChild<QPushButton*>("Command1") still returns the save button, that clicking it still calls SaveLinks, and that "Command2" still rejects the dialog.